All of the program's runtime state lives in scattered global singletons, reached through accessors such as mainState(). Because of this, window tests have to reset every piece by hand in SetUp and TearDown, and any field they miss leaks into the next test. The state should instead be owned in one place. The program run should work on that state, and a test should get a clean state with a single declaration.

KavarexFuttatas builds the application and the main window, and it checks mainState().Kilepes and mainState().MasikPeldanyFut to decide whether to quit, to keep the earlier instance, or to listen for later ones. Those flags sit in a process-wide singleton. The tests prove the cost: the fixtures' TearDown methods clear Kilepes, MasikPeldanyFut, the variation store, the pause unit and the condition records one by one. I am gathering every unit's state into a single Program object that main.cpp creates before any window exists. KavarexFuttatas then takes that object and reads program.Fo.Kilepes and program.Fo.MasikPeldanyFut directly. The header needs a forward declaration of Program and the new signature, and main.cpp needs to create the Program and pass it in; that part still needs a look.

I am keeping the short accessors (game(), szamListak() and the rest) and having them answer the most recently constructed Program. That way the windows keep their existing names and do not need to be rewritten now. SzalNyilvantartas is declared last in Program, so it is destroyed first and every worker is joined before the state it uses goes away. Each test fixture then holds its own kvx::Program member, and the hand-written resets can be dropped. Tests should confirm that a fresh Program starts with Kilepes and MasikPeldanyFut set to false, and that the instance hand-over still returns kMasikPeldanyKilepesiKod.